Every SQL statement today begins by copying each listed DBF table, record by record, into the in-memory SQLite database, and only then runs the query. For large tables, a simple SELECT that touches a few rows still pays to read and convert every record of every table, and it holds a full copy in memory. Queries that only read should read the DBF files where they are. Statements that write still need private copies. Results, column types and the handling of deleted records must stay as they are now.

Right now the TSqlStatement constructor turns off journaling and sync, then calls loadTable for every TSqlTable. loadTable works out the file path (adding ".dbf" when the name has no extension) and the table name (the alias, or else the base name). It opens the DBF read-only, creates a SQLite table whose columns come from DeclaredType, and inserts every record with BindField, skipping deleted ones when skipDeleted is set. So the whole cost of conversion is paid before any statement is compiled, even when the statement is a narrow SELECT.

My plan is to register a virtual-table module, xbdbf, once on FDb. Each listed table then becomes a CREATE VIRTUAL TABLE backed by a TDbfSource, which keeps the name, the file and skipDeleted. The sources sit in FSources, and the module argument is the index into that vector. The declared types and the value conversion have to be exactly the same in both paths, so I am moving DeclaredType and the BindField logic into the table code as a shared FieldValue that writes into a TValueSink. In this file only a small TBindSink remains, which turns Int, Real, Text, Blob and Null into sqlite3_bind calls. That way the virtual table's column callbacks and the copy path cannot drift apart on things like date formatting, logical letters or the INTEGER-versus-NUMERIC split.

Writes are the hard part. A virtual table could in principle support xUpdate, but these copies are scratch data and must never touch the files. So in compile I prepare first. If the statement is not sqlite3_stmt_readonly, or if preparing fails (for example, a statement the virtual tables refuse), and nothing has been copied yet, I finalize the statement, call copyTables and prepare again. copyTables sets FCopied, drops each virtual table and loads a real table under the same name. After that, later runs of the same TSqlStatement use the copies. That matters, because a write followed by a read must see the write. loadTable now takes a TDbfSource. It no longer uses compile for its INSERT, although FCopied is already set by then and compile would skip the copy check; it calls sqlite3_prepare_v2 directly. A failed retry still raises ESqlError carrying SQLite's message.

The virtual tables hold file handles or cached state while a statement runs. So I add release(), which calls Release on each source after Open has finalized its statement (on both the success and the error path) and after Exec. Anything still open between runs should not block other users of the files.

ColumnType also needs a fix. It used to compute the longest text length for every column, and for numbers that means calling AsText on each value. That cost was hidden behind the copy, and now it shows. I make it a lazy lambda that runs only for CHAR columns, or when the type falls through to the text case (anyText or no reals), so numeric result columns skip it.

Tests should check several things. A SELECT on a table with deleted records gives the same rows with skipDeleted on and off as before. Dates come back as "yyyy-mm-dd", logicals as 0 or 1, and memo and blob columns match. An UPDATE or INSERT through Exec returns the right sqlite3_changes and leaves the DBF file unchanged, and a SELECT after it on the same statement sees the change. An alias and an absolute path still name the table correctly. I would also check that the header comments and the class declaration (FSources, FCopied, the forward-declared TDbfSource) match this behaviour.